Writing a playlist to a path that is a symbolic link currently follows the link and overwrites whatever file it points at. A playlist write should replace the link itself and leave the link's target untouched. This stops a stray or planted link from clobbering an unrelated file.

Today WriteFileAtomically runs the path through ResolveLinks, then writes a temporary file in the target's folder and renames it over the resolved target. For config-style files that is the desired behaviour, so WriteFileAtomically should keep it. WritePlaylistFile uses the same routine, though, so a link at the playlist path sends the bytes into the linked file. I will split the body into a second entry point that takes the path as given. WriteFileAtomically becomes a thin wrapper that resolves and delegates, and WritePlaylistFile switches to the non-following variant. The header comment and the WritePlaylistFile doc should both say that a link is replaced, not followed.

There is one subtlety in the mode. The current code calls stat, which follows links, so it would copy the permissions of the link's target. I will use lstat and only reuse st_mode when the existing entry is a regular file. A link, a missing file or anything else falls back to 0666 masked by the umask. The test should create a file, point a symlink with a .m3u name at it, and write a playlist to the link. It then checks that the returned path is the link and that the original file still holds its old contents.